Tests across the suite check thrown exceptions with hand-written try/catch blocks that contain ADD_FAILURE and EXPECT_EQ on the message. The pattern is verbose, repeated everywhere, and a wrong exception type escapes as an uncaught exception instead of giving a readable mismatch. We want each such expectation to be a single comparison that also pins the exception's class.

In the CZqInteger test, parsing "0x10" sits inside a try/catch. The block calls ADD_FAILURE if nothing is thrown, catches NumberFormatException, and compares getMessage() against "Integer::parseInt: Bad base-10 number: \"0x10\"". If some other exception type were thrown, it would not be caught and would leave the test body as an uncaught exception rather than show up as a message mismatch. Other test files repeat the same shape with their own types, so I'm moving all of them to the shared testing_support::Failure helper. It runs a callable and returns a string describing what was thrown.

For this test the expectation is "NumberFormatException: " followed by the parse message. That pins the class and the text in one EXPECT_EQ, and the lambda constructs the object. The "no exception" case needs no separate branch, because Failure returns the text "no exception" and that fails the comparison. The one detail to get exactly right is the class-name prefix and separator, which must match what Failure produces for NumberFormatException. The test should pin both the class and the exact message.